TwoEdge::values (both the complex and the split real/imaginary overloads) runs its rising and falling sine edges over the same sample array. Each edge scans that whole array for non-finite samples before it computes anything, so every call reads the input twice just to answer a question that has the same answer both times. These kernels sit in a hot evaluation path, and the repeated pass is pure overhead. The wanted result is that each call checks the samples for finiteness once and gives exactly the same values as today, including when some samples are NaN or infinite.

Today SineEdge::values starts with a branch-free count of the entries of X that fail std::isfinite, and it uses the fast path only when that count is zero. TwoEdge calls it twice on the same X with n samples, once with sign 1.0 for rise and once with -1.0 for fall. The sign only scales X inside the later loops and has no effect on whether a sample is finite. So the second count is always the same as the first. It is a full extra memory pass per call, and for large n it is probably a real share of the cost, since the fast path itself is only a few vector passes.

I will pull the count out into a small inline helper, all_finite, next to edge_width. SineEdge::values will take the result as a new bool parameter, and each TwoEdge overload will compute it once and pass it to both edges. I am keeping the counting form and not writing an early-exit loop. The current comment says the loop is counted so that it vectorises, and an early break would lose that. I am also not caching the result on the edge object: values is const and the input changes on every call, so passing the flag is the plain way to do it.

The new parameter changes the signature of SineEdge::values, so I need to check the whole project for any other caller of it and make it compute the flag the same way. Another caller is still possible. The contract becomes a precondition: the finite flag must be true only if every X[k] for k < n is finite. If a caller passes true wrongly, the fast path will run on a NaN or an infinity, so I will note that contract in the comment. When n is zero, all_finite returns true and the loops do nothing, which is the same as today.

Tests should compare the TwoEdge outputs of both overloads against a reference on a fully finite grid. They should also cover arrays that hold a NaN, plus and minus infinity, or a mix, so that the slow path is still taken and gives the same results as before. Testing all_finite directly on its own, including with n equal to zero, is cheap and worth doing.